The quick add dialog still places its controls by hand from design pixel positions. Captions are widened to their text, the controls after them are pushed right, line edits are trimmed to stay inside their boxes, and the type box and buttons are nudged, all inside a window frozen at its design size. With a larger font or a longer translation, fields get squeezed, heights never adapt, and the From field's position depends on a pseudo-translation string. The dialog should size itself to its contents in any font and either language, re-fit right after a language switch, and keep every caption readable.

Today the constructor fixes the window at the size the form gives it. `followInRows` then records pairs of leader and control, each with its design left edge and width. On construction and on every LanguageChange, `fitCaptions` resizes each QLabel and QRadioButton to its hinted width. It moves every follower to at least `kRowGap` past its leader and clamps a line edit to the room left before `kBoxInnerMargin`. It also widens `Q_GBType` beyond `kTypeBoxPlace` when its captions need it and squeezes `Q_bAdd` and `Q_bClose` between that box and `kButtonsRight`. The left edge of the From field even comes from a translated string, "43".

All of this only pushes sideways inside a window whose size never changes. A bigger font leaves heights at their design values. Trailing fields just get narrower until nothing is left, and the buttons shrink to make room for the type box. It is a second, hand-written layout engine with magic numbers. The page helpers `fitCaptions` and `keepRowGaps` are going away for the same reason, so this dialog should follow them.

I'll rely on Qt layouts. The form has to carry real layouts for the rows, the boxes and the button column, because the constructor will call `layout()` on the dialog itself and needs one there. After `setupUi` I call `growWithFont` like the pages do, which probably adapts the remaining design sizes to the font. Instead of `setFixedSize(size())`, I set `QLayout::SetFixedSize` on the top layout. The window then takes its size hint and follows it whenever captions change. That drops `Follower`, `m_followers`, `followInRows`, `follow`, `fitCaptions`, their constants, the `<vector>` include in the header, and the QRect and QSize includes here. The "43" string goes out of use, so the translation files will carry an obsolete entry that needs cleaning.

Layouts normally settle lazily, on the next show or event-loop pass. I want geometry correct right after construction and right after retranslation, so callers that place the dialog or read its size see real values. A new `layOutNow` activates the layout of the dialog and then of every descendant that has one. It starts with the dialog so outer layouts resolve before inner ones, as the comment will say. I call it after `setFont(windowFont())`, because the font change alters every size hint and running it earlier would lay out with the wrong metrics. In `changeEvent` it replaces `fitCaptions` after `retranslateUi`, while `retranslateKeepingTypedTexts` still protects typed texts as before.

Edge cases: widgets the layouts hide or disable, such as the counter fields toggled by `setCounterFieldsEnabled`, must not leave gaps or collapse the window. The disabled counter fields only grey out, so the size should not jump. The frameless tool window keeps its flags, and SetFixedSize still stops resizing, as the fixed size did before. Line edit widths now come from size policies in the form rather than the stored design width, so the form needs sensible minimums. Otherwise a field like From or Step could end up too narrow to show a few digits.

A test should build the dialog with the window font and check three things. The dialog's size equals its size hint. Every label and radio button is at least as wide as its own size hint. No two sibling controls overlap, and each lies inside its parent. It should then switch the interface language and repeat the checks without showing the window again, which proves `layOutNow` took effect. The test should also confirm that a longer translation makes the dialog wider instead of cutting text, and that typed template text survives the switch.